Batch conversion handles one file at a time, so machines with many cores sit mostly idle while a long list is converted. Users want a "Simultaneous conversions" option, set to Auto or to a fixed number, that is remembered in the settings file between runs. Hand-edited or odd values should not break loading.

The settings loader reads the Main section key by key with ReadBool and similar calls, and the storer writes the same keys back. Nothing records how many files may convert at once, so the options window and the batch engine have nowhere to keep a choice. I am storing the value as a string, either "Auto" or a number, rather than as an integer. That keeps the file readable, and it lets anything unparseable fall back to Auto. In memory, 0 means Auto. On load I accept only a parsed number that is at least 1 and cap it at 64, so a typo or a negative value becomes Auto instead of a strange job count. I write the new key after the existing Main keys, including the per-column visibility ones, so the existing keys keep their order in the file.

Other parts need matching changes. The options combo shows Auto followed by 1 up to the core count, and clamps a larger stored number to its last entry. The batch engine and the terminal view have to honour the setting, and the label and Auto text need strings. Tests should check that "Auto", garbage, 0 and negatives all load as 0, and that 100 loads as 64. A number must round-trip through save and load, and 0 must save as "Auto". The window tests can force a single conversion where the order of events matters, as the abort test does.